The ledger frame, MDIForm1, is built straight on QMainWindow. It keeps its own window service, settings, action table, second status bar, MDI area, wait window and record-table pointers. It also does its own file closing and its own record-list window setup. Another program built on the same kit does these same things. The calculation code in this file reaches into those private members all over the place. We want the frame to sit on a shared MDI frame base from the kit. The calculations should then work through the base's accessors. Behaviour must not change: the same checks, busy pointer, messages, status-bar texts and update wait window.

Today the calculation code reaches into the frame's own members. refreshListed and CalcoloNormale guard on m_form1. They get the model through m_form1->model(), raise the busy pointer with m_ws, and report failures through m_ws.message. showCalculation and showListed write to m_statusBar2, toggle menu items through m_actions, and poke m_edita. Aggiorna builds the update wait window by hand: it takes attesa(), switches on the second picture, sets the kAggiornamento text, runs the calculation and then calls closeAttesa. All of this assumes MDIForm1 owns these objects itself. The header shows that it does, as a QMainWindow that also holds FileProgram privately.

The reason to change is duplication. The window service, settings, named actions, second status bar, MDI area, wait window, record-list window and file-closing code are generic frame plumbing. I am moving MDIForm1 onto kit::widgets::MdiFrame. Once that happens, the members m_ws, m_actions, m_statusBar2 and m_form1 no longer belong to this class. The calculation code has to go through accessors instead: windows(), actions(), statusBar2(), recordTable() and editor(). I could keep local copies of those pointers in MDIForm1 and skip touching this file. That would bring back exactly the second copy of state I am trying to remove, and the two copies could drift apart. Calling the accessors each time costs little and keeps one owner.

The wait window in Aggiorna turns into withUpdateWindow with a lambda that runs runCurrentCalculation. I need to check that the base helper does the same steps the old code did: second picture on, kAggiornamento text, open before the work, closed after it. If any step is missing, the user sees a different wait window. For the editor, showListed keeps the null check, now written as a scoped Edita* from editor(), so having no editor still just skips BoxText.

There are edge cases to watch. recordTable() must return null whenever the table window has closed. The old code relied on closeDatabase clearing m_form1. The file-closing logic moves into the base, and releaseFile now only closes notes and resets the ledger. So the base, or a guarded pointer, probably has to take over clearing the record-table pointer. Otherwise refreshListed, CalcoloNormale and the model clear in Aggiorna could dereference a freed window. showCalculation and showListed call recordTable()->model() without a check. Their callers guard first, which is the same as before. The breakdown and view code in the sibling file, and the open/close code, need the same accessor swap. showRecordTable now goes through the base's showRecordList helper, passing the same title, object name and icon.

Tests should pin down the following. With no record table open, refreshListed returns false and CalcoloNormale does nothing. After a calculation, status-bar panel 3 holds the row count and panel 5 reads "1". The listed items are enabled exactly when rows exist, and the breakdown items are disabled. A failed calculation shows its message with the exclamation icon. Aggiorna shows and then closes the update wait window when refreshListed fails. Closing a file and then calling Aggiorna must not touch a stale table.